The form-editing test harness, and the other test and fuzz helpers around it, use names from the platform layer (Key, keys::DOWN, extendedKey, ScriptEnded, HeadlessPlatform, TextScreen, Cell) and from the forms layer (FieldTexts, FieldDecision, FormPolicy, editForm) without saying where they come from. This only compiles because those namespaces are pulled in wholesale, so a reader cannot tell which layer a name belongs to, and the test code breaks once that blanket import goes. Every such name should be written with its namespace, and test behaviour should not change.

The harness constructor builds an engine from host.platform and a FormPolicy. It wires up the form's callbacks (recordToFields, fieldsToRecord, onFieldLeft returning FieldDecision::goOn()) and installs a keyboard onRead hook that runs queued checks when F12 arrives. run() calls editForm and treats ScriptEnded as a false result. scriptDownTo and checkpoint queue DOWN and extended F12 keys. All of the platform names here are unqualified. They probably resolve only because some shared header or the file's preamble brings the platform namespace in wholesale. The forms names resolve because the file sits inside forms::form_harness, so enclosing-namespace lookup finds them.

The point of the work is to stop depending on that blanket visibility. A namespace-wide import in test support code hides which layer a type belongs to, and it invites collisions as both layers grow. Once the import is dropped, every unqualified Key, keys::..., extendedKey or ScriptEnded in the harness stops compiling. So I qualify each of them with platform::. I also qualify the forms names with forms::, even though lookup would still find them from inside forms::form_harness. Mixing qualified and unqualified names in the same constructor would read oddly, and the full name makes the layering plain at a glance. An alternative is a handful of using-declarations at the top of the file. That is less typing, but it would just move the implicit context somewhere else. The sibling helpers, the prompt-trail helper, the order-form tests and the window fuzzer, are getting the same explicit treatment, so spelling names out everywhere keeps things consistent.

There are a few edge cases to watch. In the onRead lambda, the comparison against extendedKey(keys::SCAN_F12) has to be qualified on both the function and the nested keys constant. Writing platform::extendedKey is not enough if keys itself is no longer visible. The same holds in checkpoint. The catch clause must name platform::ScriptEnded exactly. If it caught the wrong type, run() would let the exception escape instead of returning false, and tests that deliberately run the script dry would abort. The lambda parameter types must still match what the form's std::function members expect. I am only changing how the names are spelled, not which types they are, so that should hold.

Beyond this file, the other test helpers and the fuzz target need the same qualification. Whatever header currently makes platform names visible needs a look to decide where the blanket import actually goes. A few identifiers in the fuzzer, such as SCREEN_COLUMNS, are still used bare. I should check how those resolve before I assume the import can disappear everywhere.

This is a pure naming change, so the existing tests are the check. The harness tests should compile and pass unchanged. In particular, checkpoint callbacks must still fire on the scripted F12. run() must still return false when the keyboard script runs out, and scriptDownTo must still move the right number of fields. A build with the wholesale import removed would confirm that nothing is still relying on it.